When an element's mask cannot be drawn, for example because nothing of the element shows, the renderer resets that element's mask object. If the element lies inside that same mask's content, the mask being drawn is wiped mid-render. The element should be fully masked while the outer mask stays intact.

In `apply_mask`, when the computed region is not drawable, the code calls `mask->configure(0, 0, nullptr, nullptr)` on the element's own mask object and installs it. A surface-less mask masks everything, which is the right effect for this element. But when the element sits inside that mask's own content, `mask` is the object currently being filled, so reconfiguring it discards its surface and context. I will install a dedicated renderer-owned `rmask_agg`, `m_mask_nothing`, declared next to the clip spares. It is never configured with a surface, so it always masks everything. Allocating a fresh mask per call would also work, but one shared object is enough because its state never changes.

In the later branch, where `configure` leaves the mask with no surface, I will install the same object for consistency. That branch still calls `configure` on `mask` first, so it still alters that object. Whether that is a problem for self-referencing masks still needs a look. A test should render a mask whose content includes an element that uses the same mask and has an empty region. It should check that the outer mask still applies correctly and that the inner element draws nothing.